The safety input page works out the ranges of its filter time and discrepancy time boxes on its own. Unlike the shared field bindings, it accepts a parameter definition whose minimum exceeds its maximum, so a bad definition can leave a box with an inverted range. The page also copies the per-row Enabled-tick logic that the stop monitoring page has too. Both pages should treat parameter limits the same way, and should show the Enabled ticks the same way, so a fix in one place covers every page.

Right now `SafetyInput` has a local `limitsOf` helper in its anonymous namespace. It looks up the record in `ParameterDefDB` and copies `min` and `max` without checking them. `FieldBinding`'s constructor does the same lookup, but it only takes the limits when `record->min <= record->max`. So the page's spin boxes can get a range that no binding would accept. In `updateUI`, the page blocks the table's signals and loops over the inputs, calling `setEnabledChecked` with whether `FieldBinding::value` of the pulse field is nonzero. `StopMonitoring` does the same loop over its items with its valid field.

I'll give `FieldBinding` a static `limits` that performs the lookup and the `min <= max` check. It returns false and leaves both outputs untouched when there is no usable record, and the constructor calls it. The page then calls it instead of `limitsOf`, and its fallback values of 1..127 and 0..10000 still apply when a definition is missing or inverted. The include of `parameterdefdb.h` is no longer needed here. I'll move the tick loop into a shared helper in `toolrows` that takes the table, the parameter and the field. Both pages call it, and it keeps the signal blocking. I need to check that the helper uses the table's row count, so it covers `InputCount` rows here and `ItemCount` rows there. Otherwise it must take the count.

A test should cover a definition with min greater than max and confirm that the boxes keep their fallback range and tooltip. It should also confirm that the Enabled ticks follow the pulse field per input without sending change signals back into the page.